CombineRgn only supports RGN_OR. Every other mode returns ERROR. Callers that clip or subtract regions therefore fail: RGN_AND for the intersection, RGN_DIFF for the first region minus the second, and RGN_XOR for pixels in exactly one region. The region library should offer intersection, difference and xor alongside union. Results must match the pixel-level meaning and keep the same canonical band form that union produces, so the GDI layer can accept all four standard modes. Unknown modes should still be rejected with ERROR.

Today RegionUnion sweeps down both band lists together. Where bands from both regions overlap vertically it merges their spans with UnionSpans. Where only one region has a band, it copies that band as is. The sweep structure is not union-specific. Only two things are: the span merge, and the decision to keep a one-sided slice. I'll generalise it into RegionCombine with an op enum and make RegionUnion a thin wrapper, so union keeps its existing path. The rule for each op is a small Keep(op, inA, inB) predicate. A one-sided slice is emitted only if Keep(op, true, false) or Keep(op, false, true) holds. For the span level I'll walk both sorted edge lists in x order and toggle inA and inB. Coinciding edges are handled in the same step, so no zero-width spans appear. A span opens when Keep turns true and closes when it turns false. A new span that starts exactly where the previous one ended extends it instead of being pushed. Edges are held in int64, with INT64_MAX as the sentinel for a list that has run out.

AppendBand has to cope with empty span lists and keep merging equal adjacent bands. Difference and intersect will produce empty rows, so this probably needs a look. CombineRgn maps RGN_AND, RGN_DIFF and RGN_XOR and returns ERROR for anything else. The existing "only union" test becomes an unknown-mode test. A randomized test should compare all four ops against a pixel model. It should use rectangles that reach past the grid and check well-formedness each time.